The file manager's "Send To" submenu only offers the saved destinations and "Edit Destinations…". A user who wants to send files to a folder that is not a saved destination, or to a removable drive the desktop has mounted, has no way to do it from that menu. The submenu should offer a way to pick any other folder, and one entry per mounted drive, each drive shown with a drive icon.

Today fileItems builds the submenu with one item per destination, or the insensitive "<prefix>NoDestinations", then a "<prefix>Separator" where the toolkit has one, then "<prefix>EditDestinations". The MenuToolkit's newItem takes only a name and a label, and both the Nautilus and Nemo back ends pass a null icon. To show drives with an icon, newItem needs an icon argument: a themed icon name, or null for none. Both back ends pass it straight through to their item constructors. I prefer that to adding a second item factory to the toolkit struct, which would double the per-toolkit glue.

The header comment has to set out the new order. After the destinations comes "<prefix>OtherFolder". When drives are offered, which the menu core decides from desktopMounts(), there is a "<prefix>DrivesSeparator" (only where the toolkit has separators) and then a "<prefix>Drive<tag>" item per drive. The existing separator and "Edit Destinations" come last. The edge case is having no drives at all: then neither the drive separator nor any drive items may appear. Tests should pin that down, along with the full order, with and without a mounted stick and with and without separators.